When a table file lives on a full disk or in a read-only folder, the engine often reports a vague SQLite error. Worse, the ownership check can mistake such a failure for "this file is not ours". Users need failures named plainly, and a real foreign file must still be told apart from one that simply cannot be written.

Today throwSqliteError throws a plain EngineError for anything that is not SQLITE_BUSY. It names a full disk only for SQLITE_FULL or an I/O error with ENOSPC, and it names a read-only file for SQLITE_READONLY or the errno cases. Table::checkFileIsOurs catches every EngineError that is not InUseError and sets ours to false. So a disk-full or read-only failure while reading dravin_meta turns into a message claiming the file is not a table file of ours. The callers cannot tell these failures apart, because the result code is thrown away.

I'll add a SqliteError subclass of EngineError that carries the primary code and offers meansForeignFile(), true only for NOTADB, ERROR or CORRUPT. checkFileIsOurs can then rethrow everything else. I keep it a subclass so existing catches of EngineError still work. In this header only the declaration and the doc comment on throwSqliteError change, and errors.h must be included. Tests should run the CLI against a full or read-only disk and check for a single clear line of output, not a "not ours" message.